Two record-validation checks give misleading results. When an 005 field contains a tab, the tab appears raw in the "Unrecognized character" message. It also splits queued problem messages, because the queue uses tabs as separators. In a single 041, one malformed code such as "(eng)", "eng.", "engl" or "eng fre" is wrongly reported as holding multiple codes. Each problem should come out as one readable, accurate message.

In ValidateMarc005Field, the queue lambda joins problems with '\t' and appends each problem as it is. Several messages quote the whole 005 text, and the unrecognized-character message quotes the bad character itself. A tab in the field therefore breaks one problem into pieces when the queue is read back. I will turn any tab inside a problem into a blank while queueing, and name the character as "tab" in the unrecognized-character message. Changing the separator instead would affect every reader of m_sQueued005Problems, so I keep it. The test should pin "Unrecognized character (tab) in 005 field" and a Month message that quotes "2003 415103000.0" with a blank.

Check041CodeLengths reports every trimmed value longer than 3 as multiple codes. For a single 041 (several false), only a run of letters whose length is a multiple of three really holds several codes. Any other value is one wrong code, which the coded-subfield length check probably already reports. Those values should be skipped here. The "Multiple 041 fields" path stays as it is. Tests should cover the four single-code cases yielding nothing, while "engfre" still draws its error.